The calc command keeps its own list of the options that take a value, apart from the table of commands that the rest of the command line uses for usage text. The two lists can drift apart, so an option may show in the usage and then get refused, or the other way round. Its usage errors are also prefixed differently from the other commands. Once its options are accepted, later failures while loading the project do not name the project file. calc should behave like the other commands in all three respects.

Today parseOptions holds a static std::set of every calc option that takes a value, such as --step, --dxf-type and --reflectances. Apart from flags such as --indirect, it refuses any word not in that set with "unknown option". The command table has a field for each command's value options. A second list in calc is a copy that has to be kept in step by hand. I'll have parseOptions read the list from cliValueOptions("calc") instead. That returns a vector, so the lookup becomes a std::find and no longer uses count. A vector of about two dozen entries makes linear search fine. I'd rather not build a set from it on every call. I also need to check that calc's table entry really fills valueOptions, because the entry appears to have been {} until now. If it stays empty, calc would refuse every option with a value.

The usage error message changes from "ordivan-cli calc:" to "ordivan-cli: calc:", presumably to match how the shared dispatcher prefixes command errors. The later "ordivan-cli calc:" message after applyRoomOptions keeps the old form. I leave it, since it is not a usage error.

I'm splitting the combined check. optionsAccepted runs first. Then I open run.about(run.args[1]) and keep it for the rest of the function, so that messages from prepareDocument onward name the project. Option problems come before it, so they don't get a file name attached.

Tests should check three things. A known value option is still accepted. An unknown one still gives the new prefix and kExitUsage. A project that fails to load names its path in the error.